Profile names, keys and values that are not valid UTF-8, for example typed in a Latin-1 terminal, are written into the config file as they are. The result is a TOML file that no later run can read, not even to repair it. Such input should be refused with a clear error before anything is written, and a value that may be an API key must never be echoed in that error.

Today CheckProfileName refuses only a name that matches a property in any case, and Save, Delete and Rename go through WriteDocument, which serialises whatever table it holds. TOML requires UTF-8 throughout, so one bad byte in a profile name, key or string value yields a file that the parser rejects on every later load. I want a check in WriteDocument over the whole document: top-level non-table entries, each profile's name, and each entry inside a profile, recursing through nested tables and arrays. Checking there rather than in each caller covers every write path, including changes merged from the file as it is re-read under the lock.

CheckProfileName also gets the encoding check first, so a bad name fails early with a quoted name. The error for a bad value should name the key and never show the value, since it may be a secret. To report the key or name safely I quote it with gofmt::Quote. I also need an IsValid helper in the utf8 code that agrees with Decode. Tests should cover a Latin-1 profile name, key and value, plus a bad string inside an array, and should check that the file is left unchanged and the value never appears in the error.